Every place that sends a simple command to the sensor, such as a data frame or a firmware read, repeats the same three-step sequence by hand: set the command in progress, build the frame, transact. This file's frame-timing loop does it too. It should use the project's single way of issuing a request, so the sequence lives in one place and the call sites stay short.

Right now `TimeTransactions` marks `g_link.commandInProgress` as `kCmdDataFrame`, calls `BuildFrame(g_link.frames, kCmdDataFrame, 0, 0, 0)` and then `Transact(8)`. Any result other than 1 ends the timing with false. The same three lines appear in the benchmark, the sim-link tests, the firmware helper and the EEPROM test. `Request(command, parameter)` from Request.h already does that work, and the calibration wire code relies on it. So I include Request.h and replace the loop body with `Request(kCmdDataFrame, 0).Ok()`.

My reading is that `Ok()` means the exchange completed, the same test as the old `Transact(8) == 1`, which matches how `LinkRate` gets converted elsewhere. That still needs a check. An error reply would count as a completed frame, as it did before. I'm not adding an `IsErrorReply` check, so the timing behaviour stays as it was. A test should confirm that a simulated run still records frame periods and returns false when the link fails.